When the top-level window is narrow, the menu bar and its popups do not respect the client area. A cascading submenu that would overflow the right edge should open on a side that keeps it inside. Popups should stay within the client area. Bar items that fall past the window's right edge should be neither drawn nor reachable by their mnemonic. Without this, menus in small windows spill off-screen or let hidden items be chosen.

I'm adding a test to the MenuBarShown fixture that resizes the top window. First it is shrunk to 190 by 200. The test opens the File menu, hovers item 3 (which has a submenu), and asserts that the submenu is wide enough that placing it to the right of its parent would overflow client.right. That guard keeps the test honest if fonts or widths change. Then both the parent item's rect and the deep submenu's first item must have left at or above 0 and right at or below client.right. So the popup code has to clamp its horizontal position. For a cascade, it should probably flip to the left of the parent rather than just shift, since shifting could overlap the parent item. I still need to check how the popup placement currently picks x, and whether it uses screen or client bounds.

In the second half the window shrinks to 60 wide and repaints. The Help bar item at index 2 must lie entirely past the client edge (left at or beyond client.right). Alt+H must then produce no command, which Command reports as -1. So the bar layout must stop laying items into a second row or onto visible space. Mnemonic matching must skip items whose rect starts beyond the edge. I expect ItemRect to keep reporting the computed position for such items. Any hit-testing and keyboard navigation with Left/Right should probably skip them too, which is worth checking.